The whole-write tests only open the table held alone, with the shared argument of the handler constructor always false. Opened shared, the handler may take other paths through locking, buffering and rereading of the index header. So a damaged index file or a failed filter or FOR condition could leave partial bytes in the table or index without any test noticing. Both tests should also run with the table opened shared. They should check that nothing on disk changes in that mode as well, and each failure should say which mode it came from.

Two tests in the WholeWrites suite build an XBO_dBHandler with the third constructor argument hard-coded to false. ADamagedIndexFileAndTheTableAreLeftAsTheyWere damages an index file, opens it, and tries a write if the open works. It expects the open or the write to fail as Unusable. Afterwards it compares the index and table bytes with what was on disk before. ARecordWhoseFilterKeyOrForConditionFailsIsNotWritten sets up a failing filter or tag condition, tries PutRec and AppendRec, and expects c.Error and unchanged files. It then walks the order and makes a clean edit to show the handler still works. Neither test covers the shared mode, and a shared handler probably rereads or locks the index in ways the exclusive path does not. That is where a half-written page could get through unseen.

I want each test body to run twice, once with shared false and once with shared true. I'll iterate over a small literal list of bools, build the handler inside the loop, and add a SCOPED_TRACE naming the mode so a failure tells me which one broke. I could copy the tests into separate shared versions or use a parameterised fixture. But the setup (writing damaged bytes, capturing `table` and `index`) sits inside loops over damage kinds and cases, and a plain inner loop keeps that setup shared with no duplication.

In the damaged-index test, the byte comparisons now sit after the close, outside the handler's scope. I'll move them into the loop body, after CloseTable, so they run for each mode before the next handler opens. Both modes start from the same `bytes` and `table`, since the first pass should leave them untouched. If it doesn't, the comparison reports it under the right trace. The order is false then true, so the existing exclusive case still comes first.

The filter test needs more thought. In the held-alone mode the second half does a real PutRec(7) that rewrites the table and index. If that ran first, the shared pass would start from changed files, and its "nothing written" check against `table` and `index` would fail wrongly. So here I'll run shared first and skip the second half when shared is true. The skip already exists for c.NoteIsALogical, so the condition becomes shared or NoteIsALogical. Its comment still holds: no record passes the damaged condition. The held-alone pass then does the walk, the edit, the tag checks with xbVerifyIndexTag, and CloseTable, all inside the loop. I won't close the shared handler explicitly. Skipping via continue jumps over the CloseTable at the end of the loop, so the shared handler is just destroyed at the end of that iteration. I'm assuming destruction closes the table before the held-alone handler opens it, and that needs checking. The ASSERT_EQ on OpenIndexFiles now sits inside the loop and still ends the whole test on failure, which is fine.

Edge case: if the shared handler doesn't release its file locks on destruction, the second open could fail. That would be a real bug the test ought to expose. Another is whether CloseTable on a handler whose open failed throws. The damaged test already expects an empty error from it, and that expectation now applies to both modes.

What the tests should pin down: in both modes, a failed open or write leaves the index and table byte-for-byte the same, and the reported error matches c.Error or counts as Unusable. The recovery walk and clean edit are checked once, in the exclusive mode, after the shared attempt has proven harmless. The handler's shared code path may need fixing too if these checks fail, and that is worth a look in the handler itself.